The lists a translated program is built from are standard vectors with a custom allocator. They leave grown items unset, but growing and reallocating still go through per-item construct calls rather than a single block copy. The translator grows these lists on a hot path and writes into them in place, so that overhead shows up. I want program lists to keep their current behaviour (grown items left unset, memory from the program-list allocator, copy and move as before) while growing within spare room costs only a compare and reallocation is a plain copy of bytes.

Today `ProgramList<T>` is an alias for `std::vector<T, ProgramAllocator<T>>`. The allocator takes memory from `AllocateProgramList` and returns it with `FreeProgramList`. It also overrides `construct` so that a bare placement-new default-initialises an item, and that is what lets `resize` leave the plain program structs unset. The design works, but the vector does not know the items are trivially copyable. Because the allocator supplies its own `construct`, the library probably uses its generic path: it calls `construct` once per item when growing and copies item by item when reallocating, instead of one block copy. The speed of the translator depends on growing a list by what it may need and then writing in place, so I want that step to be as cheap as the design intends.

I could keep the vector and adjust the allocator, for example by dropping `construct`. That brings back value-initialisation and a clearing pass on every `resize`, which is exactly what the allocator exists to avoid. So I will replace the alias with a small class template of the same name. It holds three pointers (begin, end, room) and provides only what the translator and executor use: `size`, `capacity`, `empty`, `data`, `begin`/`end`, indexing, `back`, `reserve`, `resize` and `push_back`. A `static_assert` on trivially copyable and trivially destructible `T` makes the `memcpy` and the missing destructor calls sound.

Growth happens in one private routine. It allocates room for `count` items, copies the current items with `memcpy`, frees the old block using the capacity it was allocated with, and resets the three pointers. `reserve` grows to exactly the requested count. `resize` grows to the larger of the request and twice the current capacity, then moves the end pointer and leaves new items unset. `push_back` grows to the larger of 1 and twice the capacity when the list is full. Before multiplying, the routine checks whether `count` exceeds `SIZE_MAX / sizeof(T)` and throws `std::bad_alloc` if so, so an oversized request cannot wrap around into a small allocation.

The value semantics need care. Copy construction resizes and then uses `memcpy`, skipping the copy when the source is empty, so no null pointer reaches `memcpy`. Move construction takes the source's three pointers and leaves the source null, and the destructor frees only when begin is non-null. Assignment takes its argument by value and swaps pointers, which covers both copy and move assignment and handles self-assignment. An empty list never allocates, and the sizes passed to `FreeProgramList` always match the sizes used at allocation.

Since the class provides far less than a vector, every use of `ProgramList` across the project needs a look for members it no longer has. One I already know of is `Segment::Close`, which appends `ops_` to `ops` with a range `insert`. I will rewrite that as a `resize` to the combined size followed by `std::copy` into the tail. The result is the same, and the resize can leave the new items unset because they are overwritten right away. Any other `insert`, `clear`, `pop_back` or comparison calls will need similar attention, and the compiler will point them out.

Tests should check the following. Contents survive a `reserve`, a `resize` and repeated `push_back` from an empty list across several reallocations. Shrinking with `resize` keeps the leading items. A copy is independent of its source. A moved-from list is empty and safe to destroy or assign to. Self-assignment leaves the contents intact. Translating the same programs as before produces the same ops from `Segment::Close`, including the row weight it computes from `ops.size()`.